When a quit asks a held-up window to close and the user answers Cancel under a wait (then closes that window after all), the quit should stop there. Today the other held windows are still asked for a quit that has already been refused.

At present closeHeldWindowsBeforeQuit walks the windows from windowsDecidingClose and stops only when closeByItself returns false. The refusal of the quit is checked once, in ApplicationQuitting::eventFilter, after the whole loop has run. So a Cancel given while a wait held a window's close up marks the quit refused, but it does not stop the loop. If that window then closes anyway, for instance because the user closes it again and answers Close, closeByItself can still succeed. The loop then moves on and asks the next held window, a question for a quit that is already over.

I take the serial of the quit being handled when the loop starts, with ApplicationQuitting::current(). After each window decides, I also check ApplicationQuitting::refused(quit) and return false when it is set. This way the refusal ends the loop at once, even when the window that refused has closed since. With the check inside the loop, eventFilter can call closeHeldWindowsBeforeQuit alone. Its QuitUnderway becomes an object that registers and unregisters itself, so the serial stays valid for the whole call. I should still confirm that nothing can refuse the quit outside these window decisions, because that case would no longer be caught. The header comment needs rewording to match.

A test should hold two windows, A and C, whose closes were both held and kept. The quit asks A. Under a nested wait the user answers Cancel, then closes A and answers Close. The test should pin down that C is not asked again and that the quit is not accepted.